The main window's clock and activity go wrong when minimising and focus interact. Giving the focus to a minimised window starts the game again. So does restoring a window that does not have the focus. The game should play only while its window is both shown and focused. Otherwise it keeps drawing and its clock runs while nobody is looking at it.

Right now `MainWindowProcedure` handles Size and Activate separately, and each one decides alone. A Size to minimised or hidden suspends the timer, and any other Size resets the device and resumes it. Activate with param 1 resumes and resets the device, and any other value suspends. Neither message knows what the other last said. So minimise then focus resumes the clock, and unfocus then restore does too. I'll keep one remembered window state that both messages update, and resume only when that state is both shown and focused. The device is still reset when the message itself brings the window back (shown for Size, focused for Activate), because the surface may have been lost. A message that brings the window back while it stays idle should neither resume nor suspend, since the timer is already stopped.

That state is global and outlives a test, so the fixture's TearDown has to reset it to shown and focused, just as it resets `g_appActive`. The test should extend the existing sequence. It should pin that focus given while minimised, a loss of focus, and a restore without focus all leave the game inactive, and that only a later focus brings it back.